Whatever printer, paper, orientation and tray are chosen in the printer setup are forgotten when the card program closes. Every start falls back to the system's default printer. The margins are also a single pair shared by every printer, so someone who prints to two printers has to fix the margins again after each switch.

The program should remember the chosen printer and its settings in the profile. It should also let a printer keep margins of its own. A profile written today, with no printer in it, must read and write exactly as it does now.

Today CardSettings holds the margins as marginTop and marginLeft, read from and written to the "Margins" section. It says nothing about a printer, so LoadSettings cannot bring back a printer choice. I'll add the printer's name, paper key, orientation and driver options, kept in a "Printer" section. An empty name stands for the system default and writes no such section. That keeps today's profiles unchanged.

For the margins I want a "Margins <name>" section per printer, rather than moving every margin under the printer. Printers without margins of their own should go on sharing the old "Margins" keys. So the settings need an ownMargins flag, plus the shared pair kept aside for while the printer's own margins are in use. Otherwise saving could overwrite "Margins" with one printer's values.

UsePrinter switches to a printer and pulls its margins from the profile when it has them there, or falls back to the shared pair. SetMargins handles edits made in the options. With a named printer the edit becomes that printer's own and the shared keys stay put. With the default printer the edit goes to the shared keys. PrinterChoice groups the four printer fields so callers can compare and pass them as one.

Elsewhere, StoreSettings and the merged save need to write these fields, and the card dialog needs to take the printer back from the setup. When the remembered queue is gone, the dialog should print to the default printer with the shared margins while the profile keeps the remembered name.

A test should pin down several things. A today-style profile loads with no printer and saves with no "Printer" section. Changing margins under a named printer lands in "Margins <name>" and leaves "Margins" alone. A reload restores both the printer and its margins. Switching to another printer, or to the default, brings the shared margins back.